Two places hand-write attribute values the way pugixml does: this file's helper and the attribute method of a small writer class elsewhere. Each carries its own copy of the escaping rules. They should share one routine, so the two outputs stay identical to pugixml's and cannot drift apart.

At present lf_appendAttributeText walks the value and stops at the first NUL. It writes &, < and " as entities and any byte below 32 as a two-digit character reference. Every other byte, including > and bytes of 128 and above, goes through unchanged. The writer class's attribute method repeats the same loop with slightly different code: it casts to unsigned char first and breaks on byte 0. The two copies behave the same today, but a fix to one would be easy to miss in the other.

I'll move the loop into one shared function next to gf_attributeString. It takes a std::string_view, which covers both the const std::string& here and the view the writer receives. lf_appendAttribute stays as the local wrapper that adds the name, quotes and leading space. Doing the digit arithmetic on the unsigned byte keeps the maths clearly non-negative. Control characters still come out with two digits, so a tab is written as &#09;.

A test should compare against pugixml's own output for both callers. It should cover a mid-string NUL, each escaped character, a low control character, >, and high bytes.